The Welcome menu item and the New toolbar button in the main window are disabled and do nothing. Users need them to open the lottery chooser so they can pick or create a lottery, and the main window should then show the chosen lottery.

At the moment "MnuWelcome" and "BtnNew" are both in PendingCommands. Per the comment there, commands in that list stay disabled rather than do nothing, so neither one can be used. To wire them up, I take them off that list and add them to the table in bindCommands, where each action name maps to a TfrmMaim slot. MnuWelcomeClick runs the TLotteryForm chooser modally through a ScopedForm. After the chooser closes, it calls LoadCurrentSet so the main window picks up whatever lottery is now current.

BtnNew should do exactly what the menu item does. Rather than copy the chooser code, its handler triggers the "MnuWelcome" action, so the two cannot drift apart. The chooser's scope ends before LoadCurrentSet runs, which means the form is torn down before the reload. I should check whether the chooser saves its choice before it closes, because the reload depends on that. I also need to check what LoadCurrentSet does when the user cancels; probably it just reloads the same set. A test should confirm that both actions are enabled, that each one opens the chooser, and that the set is reloaded afterwards.